Unsealing is the only place that checks the start of a sealed file today. It tells a non-sealed file, a file cut off inside its header, and a file of an unknown format version apart, and it picks the key for a version-1 file. The new multi-key operations, listing a file's slots and changing them, need the same checks and must fail with the same error kinds as unsealing does. Checking the same file in two places should not give two different verdicts.

Right now ReadHeader does everything itself. It reads sealed::kFixedSize bytes and throws kNotSealed if fewer than the magic's length arrive or the magic differs. It throws kTruncated if the fixed part is incomplete. If byte 8 is kSlotVersion it hands off to ReadSlotHeader. If byte 8 is anything other than kVersion it throws kUnsupportedVersion. For the version-1 path, a file-local KeyOfKind picks the given key whose kind matches byte 9, or else the first key. ListSealedSlots and ChangeSealedSlots need exactly this: the first read, the refusals, and, for ChangeSealedSlots turning a version-1 file into version 2, the key choice.

I'm moving the fixed-part read and its three refusals into a ReadHeaderStart next to the slot header code. KeyOfKind goes there too, declared in the slot header's header file. ReadHeader then takes the bytes from ReadHeaderStart and keeps its branch on byte 8. I prefer this to copying the block into the listing code, because copies drift, and the error kinds are part of what callers rely on. One ordering detail: the unknown-version check now runs before the branch instead of after it. Since it accepts exactly versions 1 and 2, a version-2 file still reaches ReadSlotHeader and a version-1 file still reaches the key choice. ReadHeaderStart also still returns the whole fixed-size buffer that ReadSlotHeader expects to extend.

I still need to check that the moved version message keeps its wording. Tests should feed unseal and listing the same inputs and expect matching error kinds: wrong magic, a file shorter than the magic, a file ending inside the fixed header, and an unknown version byte. They should also check that a version-1 file with a mismatched key kind still falls back to the first key, whose kind the error then names.